The comments on actor tagging and naming leave out two surprises. After Tag("Enemy"), IsTagged("Enemy") is false, because tags are stored lower-case. Calling SetName("Ball") before World::Add leaves the actor named "Ball1", so subscriptions to "CollisionWithBall" never fire. The header should say this plainly so users query in lower case and name actors after adding them.

Today the Tag comment says tags are split at commas and spaces and stored lower-case. It never says what that means for IsTagged, which compares exactly, so a query written with capitals fails, logging only a WARNING the first time. The SetName comment describes the Name, Name1, Name2 scheme but not two things. Earlier names stay registered. World::Add also registers the actor under its current name, which by then the actor has already taken, so it gets bumped to the next free suffix. Naming before adding therefore gives "Ball1", and string-keyed subscriptions such as "CollisionWithBall" miss.

I am keeping this to documentation. Case-folding inside IsTagged, or changing how Add handles an existing name, would change behaviour for current callers and is a separate decision. The comments name WarnIfCapitals as logging once per capitalised tag, so I need to check that this warning is actually in place before I point to it. GetObjectsTagged's comment should say the same thing about case. Tests should pin these cases: Tag("Enemy") makes IsTagged("enemy") true and IsTagged("Enemy") false, and SetName("Ball") followed by World::Add yields "Ball1".